The orbital panel can colour an isosurface by another grid, but only by a grid the document already holds. There is no way to bring in an existing cube file, for example a LUMO or an electrostatic potential, and colour the surface by it. Users need a button in the panel that opens a cube file and adds its grids to the document, so they can be picked for colouring.

Today the panel's colour-by combo lists "none" plus the document's volumes, and the only file button is "save to cube file", which writes the grid shown. If the data a user wants to colour by lives in a separate cube file, the panel gives no path to it. I'll put an add button beside the save button in one horizontal row, enabled whenever the panel is live. The button runs an open dialog filtered to cube files, then an AddCube(path) step that reads the file with the existing molecule reader, forced to the cube kind. It appends every volume that file contains to the document's volume list and refills the lists. Reusing the reader is simpler than writing a second cube parser. When the file yields no model or no volumes, it reports the reader's own description in a message box and returns false. That mirrors SaveCube, which also explains why before it returns false. The header needs the declaration and the button member.

The test should pin the whole path. It queues a dialog answer, clicks addCube, and expects the document to hold two volumes. The colour combo should then offer three entries. Choosing the last entry should make the new grid the surface's colourVolume, with one colour per positive vertex, a colourRange symmetric about zero, and a non-empty range label.